The paper settings record spreads each setting's facts across many places. The length fields and their inch twins are separate named members. Check boxes, colours, texts, the three radio groups and the font each have their own arrays, accessors and signals. Defaults live in the constructor, and New has its own ordering. Adding or changing a setting means touching every one of these places, and they drift apart easily. I want every setting described once, in a single table of settings. The record, its defaults, New and document storage should all follow from that table.

At present PaperSettings holds fourteen RealField members for the design's lengths and widths, plus twelve more for the inch twins. A vector of InchPair ties each length to its twin and records whether it is in centimetres. On/off state sits in an array indexed by a Flag enum, and there are matching arrays for Colour and Text. The paper kind, picture corner and merge mode are separate members, and the font is a whole FreeTextFont. Each kind has its own setter and its own signal: flagChanged, colourChanged, textChanged, three radio signals and fontChanged. Ranges and defaults are written into the constructor's initialiser list. The default flags are given as a positional list of eleven bools, which only stays correct as long as the enum order stays the same.

Everything that walks "all settings" has to know every one of these shapes. That includes designFields, New, and probably document reading and writing. The real need is one description per setting: its name, its kind, how it is stored, its unit, its range, the value New gives it, its radio buttons and the name of its inch twin. The record can then be generated from that description. That description lives in a separate table of settings keyed by a single Setting enum. This header only consumes it, through the Setting enum and kSettingCount.

I considered keeping the named members and just adding a table beside them. That would leave two sources of truth. Instead I index everything by Setting. Fields and twins become arrays of unique_ptr<RealField> of size kSettingCount, and slots whose setting is not a real field stay empty. Because RealField takes its range at construction, each field has to be built from its description, so I create it through a pointer. The destructor is also declared out of line. Check boxes, choices, colours and the font's whole numbers all share one qint64 array, and flag, colour and the radio accessors become thin views over number(). A radio group is keyed by its first button's setting, for example LiniertCheck, obenlinks and NOMergeCheck. Its number is the index of the button that is on. setNumber on a setting that is not a number does nothing. All of these collapse into a single changed(Setting) signal, while real fields keep their own textChanged.

The font needs care. Its name and numbers now live in the text and number arrays, and only the style is kept apart in m_fontStyle. Documents do not store the style, and New leaves it alone. font() therefore assembles a FreeTextFont from those pieces, and setText cuts a font name to the 31 characters the font dialog keeps. New now runs in document order. The texture's file name has to be emptied before its filter options are set, so that nothing gets loaded. The zoom stays a plain member outside the design and is untouched by New. The edited-twin QSet becomes a bool array indexed by length setting. leaveInchTwin now takes the length setting rather than a twin reference. Whether a length is in centimetres is read from the description's unit. BaseMmPerInch moves out of this header, probably into a units header that the implementation includes.

Callers all have to move. That covers the window that binds controls to members, anything connecting to the old per-kind signals, document I/O that used designFields or the Flag and Colour enums, and the tests. The tests now reach twins through inchTwin(Setting::…) and describe leave cases by the length setting alone.

Tests should pin down that every twin shows its length's default from the start, with the same hundredths as before. They should check that twins follow every change of their length, including clearing a field and exceeding the twin's range. They should confirm that leaving an unedited twin keeps the length, while leaving an edited one converts back. They should also check that New restores each setting's table value, that font names are truncated, and that setNumber on a non-number setting neither changes anything nor emits changed.